The text layer keeps its own full copy of each run's strings, a fixed table of 48 entries plus a 4096-byte text buffer, alongside the table for the run in progress. Probably the whole table is copied at the end of every run, every frame. It also reaches the font through a const_cast to render. Its glyph pixel-box rule is duplicated in the label layer. I want a run's end to hand over its strings without copying. Output, kept strings and the fill count should stay as they are. The drawn-strings count can go.

Right now each `Run` carries a `Strings kept` next to `valid` and its ink boxes, and `mPending` is a separate `Strings` that `Begin` resets and `Draw` renders from. Carrying the strings over from pending into a run's `kept` means copying a struct of `kStrings` entries plus a `kText` buffer. I'd rather hold `kRuns + 1` string tables in `mStrings` and track which one each run owns with `mKept`, with `mPending` as the spare index. At the end of a run, the pending index and that run's kept index swap. `Begin` then clears whichever table is now spare, which is the old kept one, so nothing stale leaks into the new run. `valid` takes on the meaning that the run's table in `mStrings` holds what it left in the layer. `Forget` still clears every run's ink and marks every run invalid.

Clearing a box appears both in `Forget` and wherever stale ink is wiped during a run. That logic is a scissor, a `glClearBufferfv` and an addition to `mLastFill`, so I'm pulling it into a `Clear(const Box&)` helper. That way every clear adds to the fill count the same way. Storing `String::font` as a non-const pointer lets `Draw` call `Render` without the `const_cast`. `mLastDrawn` and `LastDrawn()` go, so any callers or tests that read them need a look. The pixel-box rule for glyphs, a 2-unit margin plus one pixel each side clamped to the viewport, moves into a shared helper that `LabelLayer` also uses. That keeps the two from drifting and lets `<cmath>` drop from both.

A test should show that repeating the same run index keeps its strings and redraws nothing, even after another run has used the spare table in between. It should also show that alternating runs never mix their strings, and that `Forget` followed by a run redraws everything. `LastFill` should match the earlier numbers for the same frames.